The preflight check should give the same verdict on the log file that the real run will. Today it passes a log path that is a symbolic link, a FIFO or some other non-regular file, and then the run refuses to use it. Preflight should also judge the program's folder exactly as a migration run does, and warn when credentials in that folder can be read by others.

Right now checkLogFile opens the path with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. Any successful open counts as fine: the open follows links and never looks at the file type. The run's openLog is getting stricter. It opens with O_NOFOLLOW and O_NOCTTY, turns ELOOP into "is a symbolic link", and refuses anything fstat does not report as a regular file. That leaves preflight approving logs the run will reject. I'll give checkLogFile the run's O_NOFOLLOW and O_NOCTTY flags and the same fstat test, so it reports the same two messages as the run. An fstat failure counts as not regular. A FIFO with no reader probably fails the non-blocking open with an error other than ELOOP or ENOENT, so it lands in the existing strerror branch. ENOENT still goes on to the existing handling of a missing log.

checkProgramFiles now takes the executable path and a purpose. Preflight stands in for a migration, so it passes "/proc/self/exe" and the migrate purpose. The readable-credentials check becomes a warning here, as it is in the run's user.json loading, and not a block. Tests should cover these cases:
- a symlinked log gives "is a symbolic link"
- a FIFO or directory is refused
- a plain file passes
- a missing log still goes through the existing handling
- a world-readable credential file warns without blocking